Converting a DOCX, EPUB or other office container with hundreds of small pictures is far slower than converting the same text without them, because the picture size ceilings are checked one picture at a time. The pictures in such a document should be checked together, so that the run with 300 pictures stays under twice the cost of the run without them. No oversized picture may slip through because of this: not one in a crowd, one with an odd entry name or a bad checksum, or one whose size sits deep in its file. A container whose list of parts cannot be read must be refused.

Today the ceiling check probably looks at each picture in a container on its own. The existing test `ComicPagesAreHeldToTheCeilingsByTheirFirstBytes` shows that a picture's first bytes are read to find its stated size. With hundreds of pictures, a per-picture step like that is paid hundreds of times, and the benchmark for a one-line letter with 300 unreferenced 8 x 8 pictures should stay under 2x the letter alone. So I want to read the headers of all pictures in one pass, before LibreOffice decodes any. The exact shape of the current per-picture path still needs a look, but the direction is clear.

Batching adds a risk that a one-at-a-time loop did not have. In a batch, a picture whose size cannot be read from the shared first bytes must still be checked, either by reading further into that file or by asking libvips. Otherwise the batch quietly treats it as fine. So the test places one offending picture in the middle of 300 small PNGs, at index 150, and covers each way its size gets found. A giant PNG is decided from the header read with the rest. A JPEG whose frame header comes late and a GIF whose frame lies past 4 KiB force the reader past the first bytes. A TIFF stating 60000 x 60000 probably ends up with vipsheader, which is why the test requires that tool along with soffice and python3.

Two more ways a picture could get lost come from how entries are named and extracted. One entry is named with a space, backslashes, a non-ASCII letter and an upper-case `.PNG` extension, under an `OEBPS/` folder. A batch that quotes names badly or matches extensions by case would skip it. Another entry has its CRC flipped in both the local header and the central directory. If the batch extraction gives up on a checksum error, it must not treat the picture as passing. In every case the refusal must name the document and the exact size, in the form "`x.docx` holds a picture that is too large to convert (W x H pixels)".

The container itself can be broken. If the whole list of entries is read up front, a truncated file is where that first fails. Cutting the generated letter to its first 20000 bytes removes the central directory, and that must give "`cut.docx` is damaged: the list of its parts cannot be read" rather than a crash or a pass. The same untruncated letter, with its 300 small pictures, must still convert to PDF with status 0. That guards against the batch refusing healthy documents.

To build these documents I use a small Python generator, `docx.py`, written into the test folder. It builds a minimal DOCX of content types, rels and one paragraph, then 300 copies of the small PNG, and optionally the named entry. With a fourth argument it flips the CRC. Generating the files keeps the fixtures honest and avoids binary samples in the tree.

Finally, the test checks that nothing is left in the temp folder after all these runs, refused or not. Elsewhere, a child run can be given its own TMPDIR that goes away with its process tree, and this test should agree with that: the batch reader's scratch files must not outlive a refusal.